The import tests cover a refused document in two separate cases. In one, a document whose four-character type does not fit its column is refused on an empty archive. In the other, the archive itself rejects one document among good ones. Neither case shows what happens when a document that can never fit arrives after other documents are already archived, and the import is then run again. I want the tests to show three things in that situation: the failure is reported on every run, the listing stays the same, and the documents archived earlier are neither lost nor duplicated.

Today `inserimentoFallito` starts from a fresh `AmbienteProva`, sets the lengths to 6, 4 and 7, and imports one document, "000123FATT000045220140318.pdf". It does this twice. Each time it checks that the listing has six lines, that the third line is the `problemi` entry for that file, that the fourth line starts with digits, a space and then a non-space character, that the listing ends with an empty line and `nessuno`, and that the archive is empty. Separately, `inserimentoFallitoTraAltri` installs a trigger that aborts the insert when NumDoc is '2', and checks that two of the three documents reach the archive while the refused one is reported with "rifiutato".

The gap is that the column-too-short failure is only ever checked against an empty archive. An empty archive cannot show whether a failed insert disturbs rows that are already there, for example by rolling back more than the one document. It also cannot show whether a later run re-imports what was archived before. Both failures should meet in one scenario, because the second failure then runs against real prior state.

So I plan to merge the two into a single `inserimentiFalliti`. The trigger part stays first and leaves two rows archived. Then, on the same `ProvaImportazione`, I change the lengths to 6, 4 and 7 and drop in the FATT document. I keep the old loop of two runs with the same listing checks. The final check changes from an empty archive to `p.archivio().size()` equal to 2. One detail matters here. With a type length of 4, the three-character FAT names from the first part are now one character short. I expect that they then stop counting as candidates, so they do not show up as problems. The six-line listing assertion pins that down, and I will note it in a comment. I also need to replace the two slot declarations with the single new one.

The test must fix a few things. The failing document is reported on each of the two runs, not only the first. The error line is present and non-empty. Nothing else appears in the listing. The two earlier rows survive each failed run. Checking only the size keeps the test focused on loss or duplication, not on the order of the rows.